Drawing one pattern of a colour-keyed picture laid out as a strip of patterns costs more than it should. Each drawn row looks over the opaque pixel runs of the entire source row, not just those of the pattern being drawn. With many patterns side by side, most of that work is for pixels that are never shown. I want keyed draws to cost in proportion to the pattern actually drawn, with the same pixels on screen as today, including when the draw is clipped. Sprite sheets are common, so this matters for every frame that animates them.

Today `TSurface::Draw` on a keyed item fetches `pic.OpaqueRuns(item.TransparentColor)` and calls `CopyRuns` for each destination row. `CopyRuns` checks whether the source row is dense and, if so, hands it to the keyed kernel. Otherwise it passes `runs.Row(srcY)` to `ForRunsIn`, which clips each run to the window `[srcX, srcX + n)` and copies what falls inside with `CopyPixels`. The run list covers the whole picture width. For a strip of patterns, every draw therefore steps over the runs of all the other patterns in that row before and after its own. That is the waste: work that grows with the sheet's width, not the pattern's.

My fix is to have the run cache know the pattern width, so that `OpaqueRuns` takes `item.PatW()` and each row's runs can be asked for one cell with `runs.Cell(y, column)`. The column is `r.Left / runs.CellWidth()`. That part belongs to the runs type and still needs its own careful look. In particular, a run crossing a cell boundary must be split there, or a cell's span would reach into its neighbour. Here I only consume it. An alternative the code suggests is to keep the whole-row list and binary-search to `srcX` inside `ForRunsIn`. That still leaves clipping logic per run and does nothing for the common case below, so I prefer the per-cell lists.

The common case is a draw that shows the pattern's full width, where `w == r.Width()`. Then every run of the cell lies inside the drawn span and nothing needs cutting. A dedicated row walker can copy each run at offset `r.Begin - left` from row pointers that already sit on the cell's first column. It advances both pointers by their pitches and skips the per-row call and the lambda. Dense rows still go through the keyed row kernel over `width`. I add this walker to `TRowKernels` next to the others, with an AVX2 twin that `PickKernels` selects on the same condition. The wide copy loops eight pixels at a time with an overlapping last store, like the SSE copy does with four. Below eight pixels it falls back to `CopyPixels`, so `CopyPixels` has to move above the kernel table. The overlap trick relies on source and destination being different pictures, which holds for screen and image.

Clipped draws still take the per-row path. `CopyRuns` now takes the cell's run span explicitly, so `Draw` can pass `runs.Cell(sy + row, column)` and `ForRunsIn` clips a short list. `DrawAlpha` scales and may start anywhere, so I keep it on the whole-row list by passing `runs->Row(sy)`. It needs `OpaqueRuns(key, item.PatW())` too, so that both callers share one cache entry per key and pattern width.

There are edge cases to watch. Vertical clipping is already folded into `sy` and `h`, which the walker uses directly. A zero-length cell list simply copies nothing. Dense detection stays per source row, not per cell. That is correct because the keyed kernel checks every pixel against the key anyway. `MixRuns` still reads `runs.Row`, which I leave alone.

The test should cut one small picture into one-pixel-wide patterns, with the key in one cell. It should draw two different patterns at separate places and check three things: each draw puts down only its own cell's opaque pixels, key pixels stay untouched, and nothing spills into neighbouring columns. It should run under both kernel choices. The draw test is already parameterised over vectors, so that covers the AVX2 and the plain path.